A live panel ticks several gauges, each in its own worker, and every tick has to fit within the host's tick. Today a gauge opened for the life of its host has no total processor limit. Each request is bounded, but nothing keeps a single call of a gauge short enough for live use. Ticking is also strictly one gauge after another, and readings need their own round trip before each tick. We want tighter per-call bounds for live gauges, readings carried along with a tick, and a way to tick every gauge of a panel at the same time.

Right now `GaugeInWorker::Open` takes a `lasting` flag. The flag lifts the worker's overall time limit and switches to a long patience, and that is all it does. The worker applies only the module's budget to each call. `Tick` asks and waits in one step, through `Ask` and `AskForStates`. `SetReadings` is a separate request that gets its own answer. A panel of N gauges therefore pays for serial round trips, and readings double them. One slow call inside a gauge can still eat a large share of the host's tick.

I'll replace the bool with an optional bounds struct, `LiveCallBounds`, holding a block count and a time in milliseconds. Its presence means what `lasting` meant before, and it also carries the per-call limits. Open puts them into the "open" message under "call". The worker has to parse them into its job: it should reject a "call" that isn't an object with unsigned "blocks" and "ms", convert milliseconds to microseconds, and pass both into the driver's call options next to the budget. Using an optional keeps the existing callers, which passed the default `false`, unchanged. A separate setter would have let a gauge run without bounds before it was called.

To tick gauges at the same time, I'll split `Ask` into `Send` and `Answer`. `SendTick` then posts one tick with optional readings, and `ReceiveTick` feeds the answer through a new `TakeAnsweredStates`, which `AskForStates` reuses. `Tick` also gains a readings span. On the worker side, readings must be applied before "initialize", "tick" or "settle" are handled. A request carrying readings alone still answers "done". Tests should check four things: readings sent with a tick move the needle, a bad "call" is refused, a gauge that overruns its call bound fails instead of stalling, and ticking several gauges with send-then-receive gives the same states as ticking them one by one.